When the session bus is slow or does not answer, starting the app can hang, both when it registers its application name and when it opens the display. Registration and checks for whether a bus name is owned should give up at a deadline, not wait forever. The app should also be able to keep an additional bus name for as long as it runs. Without this, a bus that accepts the connection but never replies can block startup indefinitely.

Today GtkBackend::register_application takes only the application id and holds the name through m_application, a GApplication. Nothing bounds how long it waits on the bus, and nothing lets the backend keep another name or ask whether a name already has an owner. I am changing the override so it takes the bus name plus a Clock::time_point give_up_at. I am adding hold_name_until_exit and bus_name_owned, the latter also bounded by a give_up_at. Those signatures belong to the base backend interface, so the interface and the other backends probably need the same update, and the callers must compute the deadline. That code still needs a look.

I am keeping one GRef<GDBusConnection> m_bus as a member. Then names held until exit live on that connection and are dropped when the process ends, rather than going through separate GApplication instances. Some buses accept a connection and then never answer. I record that in m_bus_silent so later calls and open_display stop waiting on it. open_display wraps gtk_init_check, and the reason is probably that GTK's own startup touches the session bus. Tests should check that registration and bus_name_owned return by the deadline against a bus that never replies, and that open_display still succeeds once the bus has been marked silent.